The printing code reads the printer font through a callback that looks settings up by string key ("name", "size", "forecolor", "bold", "italic"). A typo in a key quietly yields an empty value. Callers such as the fuzzer and the print entry points have to fake a key/value store just to pass a font. Choosing a font also writes back through a key-based callback. The printer font should instead travel as one plain value with named fields, checked at compile time, with layout behaviour unchanged.

Right now readPrinterFont takes a PrinterFontReader. That is a std::function from key to QString, declared in the layout header. It calls the reader with literal keys. The name and forecolor are used only when non-empty. The size goes through LeadingNumberValue and wholeNumber only when non-empty. Bold and italic go through flagValue, which treats empty text or "0" as off. Layout keeps a reference to the same reader, and PrintShoppingList takes one too. The root issue is that the settings have a fixed, known shape, yet they are passed as an untyped lookup.

I'll switch to a PrinterFontSettings struct from the config layer, with name, size, forecolor, bold and italic as QStrings. Keeping them as text, rather than parsed numbers and bools, means readPrinterFont's parsing stays where it is and empty-versus-present behaves exactly as before. So a missing size still leaves the font default, and flagValue still rules the flags. The struct replaces the reader in readPrinterFont, Layout's constructor and member, and PrintShoppingList. The header drops the alias and the functional include and pulls in the config header.

Callers follow. ShowPrintPreview, PrintList, printOn and offerPdf take the struct. ChoosePrinterFont stops writing through a callback and returns an optional struct, nullopt on cancel. The fuzzer fills the struct directly and passes it, and its RecordingSurface include moves to support. Tests should check that empty fields still give the defaults the fuzzer expects (size 12, Arial), that "0" and empty both mean not bold, and that a cancelled font dialog yields no value.